The invoice editor keeps all of its row handling to itself: the rows grid and its columns, the prompts for inserting a row, editing a cell by double-click or typing, the Insert key, confirmed deletion, and the overflow check on totals. Its small helpers for buttons, labels, focus-out detection and opening the customer card are private too. A transport-document (DDT) editor is being added and needs the same row editing and helpers. Sharing them keeps the two editors consistent and avoids a second copy. Invoice behaviour must stay as it is today.

Today FormRegFatt builds a QTableWidget itself. It has a selector column, Descrizione, Q.TA, Prezzo, Importo and a hidden Ord column, and uses a GridChoice for the chosen cell. The rows live in m_rows, a list of InvoiceRow. inserisciRiga asks for the description, quantity and price through dialogs().input under the title "Inserimento RIGA", parses the numbers with InvoiceRules::leggiNumero and fits the description to TextColumns::ContFatt::Descrizione. aggiungi then refuses rows that would overflow the totals, appends, redraws and saves when the invoice is recalled. cambiaCella edits Descrizione, Qta or Prezzo on rows whose ord is not 0. eliminaRiga needs at least two rows, asks for confirmation, removes the row and deletes it from the store. The event filter maps Insert and printable keys on the grid to these actions.

The DDT editor needs almost exactly this, with its own columns, prompts and texts. Copying the code would leave two grids that drift apart. So I am moving the grid into a shared component that owns the rows. Each row is generic: an ord, a description and a list of decimal values. A settings struct describes what varies: accessible name, description width and stored length, the value columns with their headers, widths and prompts, the "select a row" message, a function that produces the displayed texts, and an acceptance callback. The Importo column gets an empty prompt, so it is shown but not editable. I prefer this to templating the grid on InvoiceRow, because the DDT rows probably do not carry prices, and a values list covers both. The helpers labelFor, pictureButton, realFocusOut and the customer-card opener move to a shared editor namespace. FormRegFatt just pulls them in, and apriCliente delegates.

The form then stops holding m_rows. rows() converts the grid's rows back to InvoiceRow in grid order. totali(), datiFattura() and emetti() read from it. entroLimiti now takes the generic rows, because it becomes the grid's acceptance callback. mostraRighe takes the list to show and hands it to the grid. The form reacts to three signals: "changed" recomputes totals, "row changed" saves that row, and "row deleted" removes it from the store. salvaRiga must check richiamata() itself, since the grid does not know about recalled invoices. Ord becomes long long in the signals, and the store call for deletion casts back to int. The header loses the QTableWidget and GridChoice declarations and gains forward declarations for the new types.

The edge cases must survive the move. Rows with ord 0 cannot be edited or deleted. Deletion with fewer than two rows does nothing. A missing value in the generic list reads as a default Decimal through value(). Editing a description skipped the overflow check before, and the grid should not add one. A refused number or an overflow must leave the rows untouched. Loading another invoice must clear the chosen cell, as m_choice->clear() did.

The grid's key handling now sits in the component, so the form's event filter no longer watches the grid. The new DDT form uses the same pieces, so the shared component's API must fit both.

Tests should pin down several things. Inserting through the prompts yields an InvoiceRow with the next ord, the fitted description and the parsed quantity and price. An overflowing insert or edit is refused and leaves rows() unchanged. Deleting on a recalled invoice passes the right ord to the store. salvaRiga does nothing on a new invoice. rows() follows grid order, and the totals follow every change.